The update checker ignores the manifest address that ships with the app. Info.json keeps that default inside its built-in defaults object, under the same name as the user override. With no override set, the checker has no URL, and update checks never reach the release server.

Right now the constructor takes "VelmoraxUpdateManifestURL" when it holds an absolute URL. Otherwise it falls back to a separate top-level key, "VelmoraxUpdateManifestDefaultURL". The shipped Info.json probably keeps its defaults inside the "VelmoraxBuiltInDefaults" object, under the same name as the override. So the fallback lookup finds nothing, manifestURL stays empty, and the status reads "Could not check for updates right now." I could add a duplicate top-level key to Info.json instead. I prefer to read the nested object, so the default lives in one place. The old key constant goes away and the header comment on manifestURL needs to describe the new source.

The override must still win when it is usable. If the defaults object is missing or not an object, toMap yields an empty map and the value is invalid. manifestURLFrom should then reject it, leaving the URL empty as before. The choosesTheManifestURL data test should build the shipped default as a nested map. I also want a test that loads the real Info.json from the runtime directory and checks for an https scheme, a non-empty host and the path /downloads/latest.json. That pins the actual shipped file, not just the lookup logic.